The display loop copies every decoded picture out of the decoder into a packed buffer, and only then converts it to BGR, because the colour converter only accepts tightly packed planes. The converter should read planes whose lines are any number of bytes apart, such as the decoder's own bordered store, so that per-frame copy can go away.

Today CYuvToRgb::Convert takes three plane pointers plus width and height. convertPicture hard-codes the line distance as width for luma and width / 2 for chroma, so any picture with borders or padding has to be repacked first. I'll give the class a second Convert overload that also takes a luma stride and a chroma stride as std::ptrdiff_t, which means the header needs cstddef. The old overload stays and forwards with zero strides. PlanarPicture gains matching stride fields that default to 0, and convertPicture reads 0 as "packed". That keeps existing callers and tests unchanged, and I avoid changing the one signature everyone already uses.

The display loop then converts from decoder_decode_view's PictureView instead of output.data(). A doubling decoder still writes dst and reports strides of 2048 and 1024 at 1024x768. Tests should check that the view's pixels match what decoder_decode copies out, with and without deblocking, and that dst stays untouched.